Tests across the suite each build JV-style fixed-width RA and SE records in their own way. Some use makeRecord and withField, some use a local blankRecord, and the bet page test fills a blank string field by field with setField and snprintf. This is verbose, and the records drift apart: the bet page record sets no kind or race key. I want one shared, readable way to build test records, used everywhere.

The BetPage RaceFromTheRaceTable test currently starts from a blank RA string of RecordLength::RA spaces. It sets Year, MonthDay, Track, RaceNumber, PostTime and Registered one at a time. Then, for each of the ten runners, it fills an SE string's Frame and a two-digit Horse number formatted through snprintf. It never sets the record kind or the full race key the way the download tests' builders do, so these records probably differ from what a real feed produces. Other tests reach for makeRecord/withField or a uitest-local blankRecord, and that duplication is the real need.

I'm adding a shared test header with a fluent Record builder: ra/se/hr/of factories keyed by raceKey, plus setters such as sent, runners, horse, reg, name, post, frame and a generic set, and an implicit or str conversion to std::string. Every test file then switches to it. Here I build the key with test::raceKey("20240115", "44", 11), so the date and track stay in the key. The meeting and day the old test never set take raceKey's defaults, so I need to check that the table adapter doesn't depend on them being blank. runners(10) must write "10" zero-padded and horse(m + 1) two digits, matching the old snprintf. frame takes an int. The test's assertions on trifecta odds and popularity should pass unchanged. If they don't, it means the richer record fields affect parsing.